Saving a text file from the page overwrites the chosen file in place. If the write fails partway, for example because the disk fills up, the user's existing file is left truncated or half-written. The command also writes to any path a page script hands it: relative paths, paths with NUL bytes, FIFOs and device files included. It does this whether or not the user picked that path in the save dialog, and as often as the script likes.

A save should either fully succeed or leave the old file exactly as it was, with no stray files left behind. An overwritten file should keep its permissions. Paths that are not plain files should be refused with a clear message. The page should be able to write only to a path the user just chose in the save dialog, and only once.

Today saveTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write until every byte is accepted. It treats a write that returns zero as ENOSPC and reports any failure through failed(), which appends the system's message. The trouble is that O_TRUNC throws the old contents away before a single new byte lands. Any error after the open therefore destroys data the user had. The command also does no checking at all on the path string, and installHostCommands calls it with whatever the page sends.

The fix I want is the usual replace-by-rename. I create a new file in the same folder as the target under a name nothing else uses: a dotted name plus a random number and ".tmp", opened with O_EXCL and retried a bounded number of times. I write everything into it, fsync it, rename it over the target, then fsync the folder. A small owner struct closes the descriptor and unlinks the temporary file unless it is marked kept, so every early return cleans up. I considered staging the file in a system temp directory, but rename cannot cross filesystems, so the file has to sit beside the target. I also considered keeping the in-place write and only adding an fsync. That does nothing for a write that fails halfway.

Renaming changes the rules in a few ways I have to deal with explicitly. A rename into a writable folder would replace a file that is itself read-only, so I check faccessat(W_OK, AT_EACCESS) on an existing file first and report its errno. A symlink picked in the dialog stands for the file it names, so I resolve it with std::filesystem::canonical and replace the real file. Otherwise I would replace the link. The new file must also carry over the old one's mode rather than take 0666 minus the umask. Before any of that I check the path itself. A path containing NUL is refused. An empty or relative path is refused. A directory is reported as EISDIR. Anything that exists but is not regular, such as a FIFO or /dev/null, is refused. These refusal texts live in a save_refusal namespace in the header and come after kSaveFailed.

For the "only where the user chose" rule, I add a SaveTargets set that the dialog.save handler probably fills with each answered path. A saveChosenTextFile wrapper takes the path out of the set before saving, so a path is allowed once and only after the dialog returned it. installHostCommands and installShellCommands then share one shared_ptr to that set. The save_text_file binding switches to the wrapper.

The tests need to pin down several things. For a failed overwrite, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 in the child, then save 10000 bytes. The child must get "File too large (os error 27)", and in the parent the old 1000 bytes must still be there, with exactly one entry left in the folder. A 0600 file must stay 0600 after it is overwritten. The relative, empty, NUL, FIFO and /dev/null cases each need their exact refusal message, and no relative.txt may appear. Finally, a path that was not allowed gets refused and not created, and an allowed path saves once and is refused the second time, with the first contents kept.